Thumbnailing a SWF whose bitmap is a large PNG (for example a 6000×4000 photo) decodes the whole image into memory before any downscaling happens. That breaks the bounded-memory guarantee that already holds for large lossless bitmaps and JPEGs with alpha. Non-interlaced PNG bitmaps should be thumbnailed row by row, within the same memory bounds.

In decodeBitmapPixels, the PNG case calls decodePng, which fills a whole PngRows, and then handOn feeds those rows to the RowSink one at a time. The sink only needs rows in order, so holding the full decoded image first is waste. For a 6000×4000 picture that is tens of MiB of rows. A streaming decoder, decodePngRows, writes into a PngRowsOut, which is probably the same interface the other streaming path fills. I'll add a small adapter that starts the sink with the full width and height, forwards each row straight on, and remembers the full size so the caller can return it.

Interlaced PNGs can't be emitted in row order. When decodePngRows declines, I fall back to the existing whole-image decode, so that path keeps working. I still need to check that decodePngRows declines before it touches the sink, so the fallback never starts the sink twice. The test should add a "PNG data" case using an RGB 6000×4000 PNG in tag 21 and expect a 128×85 opaque thumbnail. It should report a size mismatch without aborting the remaining cases.